Tests that need an orchard with no workers and a chosen set of trees each build it by hand: start from the starter orchard, clear the workers, then overwrite the trees. The repeated setup hides what each test is about. Tests should get such an orchard in one readable step.

In the extreme-values test for one fruit per interval, I start from Orchard::starter(), set workers to empty, and replace trees with a single eureka tree holding -1000 fruit. Only the tree matters to the assertions on fruit (-900) and progress (5) after o.step(5, Season::autumn). The worker clearing is boilerplate so that no harvester picks fruit during the step. I'll move that pattern into a shared test helper, test::bareOrchard, in a support header, support/PlainSteps.h. It takes the list of trees, so the test reads as one line.

The helper must behave exactly like the hand-written setup. It should start from the starter orchard, leave no workers and hold only the given trees. Otherwise the expected fruit and progress values change. Other tests in this file that clear workers probably can use the same helper, and I'll check them. The support headers are being reorganised along with this, so the include path needs to match the new support directory.